The tests, benchmarks, fuzzers and helper programs all install their own settings object by assigning to a bare global pointer for the active device settings. Installing, saving and restoring the in-force settings should go through one shared accessor. That way the global can change shape without every harness breaking.

Right now this dialog fixture saves `DeviceSettings` in `SetUp`, points it at a local `QuietSettings` with `ConnectionType` 3, and puts the saved pointer back in `TearDown`. Other harnesses do the same with their own rigs. Because everything writes the raw global directly, the storage behind the in-force settings is fixed in many places. I want all of them to reach it through `DeviceSettingsInForce()`. That accessor returns a reference to the pointer, so plain assignment still works and each call site changes very little.

This file needs the new header included, and both the save and the restore must use the accessor. If only one side changes and the two refer to different storage, the saved pointer could leak into later tests. The same swap has to be made in every benchmark, fuzzer and test driver that assigns the global. Any remaining direct uses probably still need a look. What the test must pin down is that after `TearDown` the in-force pointer is the one that was there before `SetUp`, and that the dialog reads the fixture's settings while it is installed.